The data-driven undo test reads its rows as step strings, and a typo in a row goes unnoticed today. Any unknown verb is treated as an undo. A bad or out-of-range number quietly turns into an empty install id or an invalid package number. So a mistyped row can pass while testing something other than what it claims. I want every step checked. A step naming a package that doesn't exist, an install that hasn't happened, or a verb the test doesn't know should fail the row with a message naming the step. The column comment should say this.

Right now `TestRecords::undo` splits each step into a verb and an argument and dispatches through an if/else chain. The last `else` has no condition: whatever verb reaches it is run as an undo, using `ids.value(argument.toInt() - 1)`. The same lookup by `value` is used for `tamper`. `install`, `keep` and `kill` pass `argument.toInt()` straight to `install` and `killMidInstall`. So "undo:x" and "undo:9" both turn into an undo of an empty string, because `toInt` gives 0 on failure and `value` returns an empty QString when out of range. An undo of an empty id probably reports NotFound. A row that expects NotFound would then pass for the wrong reason.

The cause is that the step language is parsed loosely and nothing ever rejects a step. The check after each step only looks at `ids` (no empty or space-containing entries). It does not look at what the step asked for.

I want to parse the number once, up front, with `toInt(&numbered)`, and check it according to which kind of thing it names. For `install`, `keep` and `kill` the number is a package. The header comment says packages are numbered 1 to 4, so I'll add a `Packages` constant next to `packageNumbered` and require 1..Packages. For `undo` and `tamper` the number is the Kth install, so it must be in 1..ids.size(). Once that holds, I can switch `ids.value` to `ids.at`, which says the index is known to be valid. Both checks use QVERIFY2 with "no such package:" or "no such install:" plus the step. The failure then points at the offending text and not at some later effect. The final `else` becomes `else if (verb == u"undo"_s)`, and a new trailing `else` hits QFAIL with "unknown step". That way a misspelled verb can't fall into the undo branch.

I could instead validate inside `install` or `killMidInstall`. But those helpers serve the mechanics of the test, not the step grammar. Also, the `undo` and `tamper` bound depends on `ids` as it stands at that moment in the loop. Keeping all the checks in the loop means one place knows the grammar. Verbs with no number (`edit`, `readonly`, `stray`, `otherfs`, `frozen`) don't need the number checked. Their argument is parsed, but the result is ignored.

There are edge cases. After `kill`, `ids` is rebuilt from the journals on disk, so the bound for a later `undo` must use the current `ids.size()`. Evaluating it per step does that. The "latin1" marker is skipped before the loop by `mid(latin1 ? 1 : 0)`, so it never reaches the unknown-step failure. Strings like "undo:1x" now fail the row, whereas before they became 0. Zero and negative numbers fail too. The package bound only holds if `packageNumbered` really covers exactly 1 to 4. That needs a look so the constant matches the packages it builds.

The comment on the `steps` column should describe the grammar as it will be enforced. It should say that N is a package and K is the Kth install, and that any other step fails the row. The existing rows need a pass to confirm none of them relied on the loose parsing. Any row that did would have been testing nothing. The check is this: the current rows still pass, and a deliberately bad row such as "undo:9", "install:5" or "undoo:1" fails with the step named in the message.